When a wrapped label grows downward in a growing layout, only the controls directly beneath it are pushed. Controls that belong with them side by side, such as a count beside its caption or a box beside its buttons, stay where they were, so the row comes apart. Columns have the same problem: a caption and the box just below it can drift apart sideways. Controls placed that close together in the form should keep their relative positions when something pushes part of the group. Where keeping a group together would contradict the pushes, the layout should still come out sensible.

Today `solve` works along one axis at a time. It merges edges within SameLine into lines, records pushes (each control's start to its end by `need`, and one control's end to a neighbour's start with LabelGap or ControlGap kept), and then `settle` relaxes those pushes for up to `at.size() + 1` rounds to find the longest path. Nothing links two controls that only sit side by side across the axis. So when `above` grows and pushes the caption down, the count beside it has no push from anything and stays put. That is the broken row.

What I want is a tie between the starts of two controls that form a row (when solving vertically) or a column (when solving horizontally). I treat two extents as tied when the second begins across the axis no more than a new RowGap of 8 after the first ends, or overlaps it by at most SameLine, and when the two share more than SameLine along the axis being solved. I tie them both ways, from one start to the other by `offset` and back by `-offset`. That fixes their difference, so whichever one is pushed drags the other. A one-way tie would only let one side follow.

The natural shortcut would be to add these ties straight into `pushes`. I don't do that, because ties can close a positive loop. Picture a row whose one end is pushed down by something that the row's other end itself holds up. The relaxation would then keep raising positions until the round limit runs out, and the result would be inflated nonsense. So I keep ties in a separate list, factor the relaxation into `relax` over any list, and have `settle(keepRows)` return whether it reached a fixed point within the rounds. If it does not, I reset `at` to `base` and settle again with the pushes alone. I drop all ties rather than hunting for the offending one. That is coarse, but it is predictable, and it falls back to exactly today's behaviour. The stretch pass that adds `extra` from `stretchAt` on must settle again with the same `keepRows` choice, or it would reintroduce a loop or silently lose the rows.

Some edge cases need care. A control paired with itself gives a negative `apart` equal to minus its width, so a control wider than SameLine is skipped. Even when it isn't, both starts fall on one line and `push` ignores pairs on the same line. The outer loop visits every ordered pair, and the `apart` test takes the across spans in order, so a row is tied once from its leading member. Controls that already overlap across the axis by more than SameLine are not a row. The `shared` requirement keeps a control that merely sits diagonally nearby from being caught up. In `settle`, the tie relaxation only runs when `keepRows` is true. That is the short-circuit, so the fallback really ignores ties.

The comment above `solve` should mention that starts of a row or column also move together. The comment before the relaxation should say that rows and columns making a loop are let go.

A test should build a count at x 10 with top 26, a caption at x 36 with top 32, and a wrapped label above the caption alone. After the label grows, the caption should sit 4 pixels below its bottom, as two labels keep. The count should stay 6 above the caption. Both x positions should be unchanged, which also checks that the column tie between the label and the caption does not shift them sideways.